The heritability tables of a result file have no single list of their column labels. The writer spells them out as it goes, so the checker cannot know which labels to expect. I want the full label row to come from one place, so writer and checker cannot drift apart.

This file already holds the shared table heads. EnvHeritLabels builds the per-environment labels for one kind, and WriteHeritHead prints a head from locus heads and labels. What is missing is the whole row for a heritability table: one general "q^2(kind)" label per kind, followed by the environment labels. Today each caller would have to assemble that itself. I am giving it one helper that takes the list of kinds and the number of environments. The peak, genotype-value and superior heads are moving to this file in the same way, so the writers and the checker share them.

The order matters. All general labels come first, then each kind's environment block. The environment block uses the kind name with an "e" suffix, passed to EnvHeritLabels. When env_num is zero or negative, only the general labels appear, and an empty kind list gives an empty row. The callers that build heritability heads still need a look, so they can move onto this helper.

A test should pin down the order for two kinds with and without environments. It should also check that the row equals what the writer actually prints.